Loading an audio file reports its progress and problems by writing straight to standard output and standard error, one stream fragment at a time. These messages can't be filtered by importance, they don't go through the same channel as the rest of the program's diagnostics, and a line built from pieces can get mixed with output from other threads. Messages from file opening, length checks, memory checks and decode reporting should go through the project's shared leveled logging, with the same wording as today. There should also be a debug-level note of how much memory is set aside for the samples.

Today `openSource`, `credibleLength`, `fits_in_memory`, `load_audio_file` and `report_decoded` build every message by chaining `<<` onto `std::cout` or `std::cerr`, ending with `std::endl`. Errors, warnings and plain information all look alike except for which stream they hit. There is no way to quiet the informational lines or to ask for more detail. Each message also reaches the stream as several separate writes.

Those separate writes are the deeper problem. The start-up path elsewhere already had to glue its error into one string so it would not interleave with a line printed by the sound device's thread. Decoding also runs on its own job, so lines from this file can land next to its progress output. One formatted call per message, through the shared logger in `common/log.h`, fixes both issues together. It gives a severity at each call site and a single write per line. I'm mapping the "Failed…", "Not an audio file…", "Not enough memory…" and "No audio data…" messages to `logError`, the "Warning: …" ones to `logWarning`, and durations, reading and conversion counts to `logInfo`. The message texts, including the "Warning:" prefixes and the trailing newlines, stay as they are, so anyone reading the output sees the same words.

Switching to printf-style formatting means every argument type has to be right. Strings go in through `c_str()`, including the results of `inReadableUnits` and `format.kind`. `bytes_read()` is a `uint64_t`, so it takes `PRIu64` from `<cinttypes>`. The sample count is a `size_t`, so `%zu`. For the sample rate and channel count I'm using `PRId32` and `PRIu64`, which probably match `sample_rate` and `channels`, though I should confirm their declared types. Doubles use `%g`. That is exactly what the default stream precision printed: with no float field set, a stream formats a double as `%g` at precision 6. So the number formatting stays as it was.

While I'm in these functions I'm tidying two things the old code left loose. The bare `64ull << 30` fallback, used when no free-memory figure exists, gets a named constant next to the other length limits. The behaviour stays the same: with `available == 0` the room is that amount and the check passes. The local `frame_rate` in `load_audio_file`, and the hand-computed `sample_rate * channels` in `report_decoded`, give way to a `samples_per_second()` helper. The decoding job gets one on the format too, so the rate-times-channels arithmetic lives in one place. I need to make sure the player-side helper divides exactly as the old expression did. I'm also adding a `logDebug` line with the bytes reserved for the samples, since that figure decides how long a track can be and is otherwise invisible.

`<iostream>` can go from this file. `<cstdio>` stays, and `<cinttypes>` comes in for the width macros. The other audio sources, the playback engine and the decoding job get the same conversion, so nothing in the loading path writes to the streams directly any more. Any remaining `std::cout`/`std::cerr` use elsewhere still needs a search. The decoding job's in-place progress line has no newline, so it needs an explicit flush after logging; that is probably needed wherever a partial line is printed.

A test should capture the logger's output and check three things. First, a missing, empty or unrecognised file produces the same text as before, at error level. Second, an implausible header length produces the warning and `credibleLength` returns -1. Third, with `available_memory` returning 0, `fits_in_memory` returns true and reports the unmeasured room figure; with too little memory it returns false and logs the need, room and available amounts. The debug line should appear only when debug output is enabled.